The grid benchmark only knows the fixed million-row table. It reports how long opening the query and painting the first page take, but not how long the window stays frozen while that happens. I want to run it on the ten-million-row table by passing `--filas 10000000`. It should report the longest stall of the event loop during a normal open. It should also time a second open that reads the rows on another thread and hands them to the grid on the GUI thread, so the two can be compared. The per-key filter target should allow for the larger table.

Today the program calls benchtable::prepare(cx) without arguments and opens a hard-coded "SELECT * FROM articulos". The header it prints names brenlo_bench.articulos literally. After opening, it prints the time to open and the time until the first page is painted, then runs the filter and scroll measurements. The filter check is fixed at a median under 150 ms per key. Nothing in it says how unresponsive the window is while the query opens. That matters more than the raw open time once the table reaches ten million rows.

For the size, I'll read a --filas value from app.arguments(), defaulting to benchtable::Rows, and pass it to prepare. The other benchmark takes the same flag, so prepare probably has to accept a row count and return the name of the table it set up, creating the larger one on first use. I'll keep that name and use it in the SELECT and in the printed header. A malformed value makes toInt return 0. That is acceptable for a benchmark tool, but I should keep it in mind.

To measure responsiveness I don't want to hook into the grid or the query. A 10 ms QTimer on the event loop works: each tick records the gap since the last one into a running maximum and restarts a QElapsedTimer. A blocking open starves the loop, and the starved interval shows up directly as the largest gap. I start the timer and wait briefly with QTest::qWait before opening, so the first ticks aren't counted against the open. I also wait briefly afterwards, so the tick that finally arrives after the paint gets recorded before I stop the timer. The two timing lines stay as before, with a third line for the longest pause.

The comparison I want is the threaded path. As I understand it, the query offers fetch to read the rows without touching the grid and publish to install the result, so I run fetch on a std::thread. Meanwhile the main thread spins processEvents with a 5 ms cap until an atomic flag says the reader is done. Then I join, time publish plus a paint, and print read time, hand-over time and the longest pause. Errors from fetch are caught inside the thread and reported. The flag is set regardless, and a null result just skips publish, so the loop can't hang. Doing it this way, rather than leaving the pause measurement alone, shows that only the hand-over blocks the loop. It also re-uses the same query and grid, so the filter and scroll sections afterwards still run against a published result.

The larger table makes the filter keystrokes slower, so the median threshold becomes 300 ms when more than benchtable::Rows rows are requested. The summary line prints whichever threshold applied. I need to check how the name filas is used inside the filter loop. The loop also prints a per-case row count, and if a local of the same name shadows the outer one, the threshold expression there would compare the wrong value. The threshold must depend on the requested table size, so the outer value needs its own name or the local one has to be renamed.

There are no unit tests here. What to verify by running: with no arguments the output matches the old million-row behaviour plus the new pause lines. With --filas 10000000 the header names the larger table and the threshold reads 300. In the threaded section, the longest pause should be near the hand-over and paint time, not near the read time, and the program must exit cleanly if fetch throws.